When the back-end cannot load a page of a PDF, that page currently gets no size and no page number. Later pages then land in the wrong places, and navigation by page number breaks. A page that fails to load should still hold its place as a blank page of a plausible size, with its correct number.

Right now Base::Page fills in m_pageNumber and m_pageSize only if the weak pointer to Backend::Page can be promoted. If the back-end fails on a page, the item is left with a default, probably empty size and an unset number. That collapses the layout and confuses any code that finds pages by number. The scene's buildPages loop already knows the index i, so the number should come from there and not from the back-end. For the size, I'll carry the size of the last page that loaded successfully. It starts at 612×792 points for the case where the first pages fail. Neighbouring pages usually share a size, so this looks more natural than a fixed default on every failure.

The constructors of Base::Page and ReadingPageItem each gain a pageNumber and a fallbackSize parameter, and every caller has to be updated. The fallback is scaled by the same DPI factors as a real size. A test should load a document where one page fails and check that the item has the right number and the previous page's size. It should also cover a first page failing, which should get the 612×792 default.